In the stacking plan drawing, a block that is too narrow for its caption and area together shows no text at all, even when the caption alone would fit. Narrow blocks should still show their caption so they can be identified at a glance, without hovering for the tooltip or checking the legend.

In StackingPlan::paint, each block gets filled, outlined in white, and then labelled. It is labelled only if the combined string of block.caption, a space, and NumberText::format(block.area) fits: its horizontalAdvance plus 4 must be at most the rect width. When that test fails the block stays blank. That is too harsh, because the caption is the part people need, and the area is secondary information already available in the tooltip or legend.

My plan is to try candidates in order of preference, first the full text and then the caption alone, and draw the first one that passes the same width test. Each candidate uses the same pen from textOn(block.colour) and the same centred alignment, and I stop after drawing one. A short loop over both strings with a break keeps the fit check in a single place, so I don't duplicate it in an else branch. If even the caption is too wide, the block stays blank as before; I am not adding ellipsis or truncation. I should also check whether an empty caption could leave a stray label. A test should pin down three width cases: wide enough for both, wide enough only for the caption, and too narrow for either.